Several source files, among them the plugin_installed fuzz target, have statements that run past the project's column limit. These long lines make the files fail the formatting check. They should be wrapped the way the formatter would lay them out, with no change in behaviour, so the tree checks clean again.

In the plugin_installed fuzz target, the statement that reads the written text back declares `again` and calls `PluginDocuments::readInstalled` on `PluginDocuments::installedText(first.records)`, all on one line. That line runs past the column limit the formatter enforces. Other statements in this and nearby files, such as the call to `Diagnostics::print` in `PluginManager::_loadAvailablePlugins`, the `isDigest` lambda and a few `QTest::newRow` rows, are also too wide or laid out differently from the formatter's output. Nothing is wrong in what they do. They just fail the style check.

I will break the statement after the equals sign and indent the initializer, which is the form the formatter chooses. That is better than renaming things or adding a temporary just to shorten the line, because the code's meaning stays exactly as it is. Since only whitespace changes, no new test is needed. The existing fuzz targets and tests should behave the same, and the formatting check is what confirms the fix.